The profile dialog gets its section folder from the "sectl" layer only when the dialog opens. If the map has no such layer and the user then picks a section layer, the relief file, gravity file and base folder that depend on it should follow that layer's workspace. Test coverage for this is missing. The dialog should also cope with a host that gives no map document, or a document that is not a map document. It should show no layers, read nothing through failed calls, report the missing profile line on validation, and give back every COM reference it took.

Two paths in the dialog are untested. The first is the user picking a section layer when the section folder was not found at start. The second is a host application whose document or display calls fail. The fixture already covers the case where a "sectl" layer gives the folder and the case where a section layer without objects gives none. Nothing checks that choosing a layer in f_sect_panel's combo box updates f_sect_path_panel and the panels that depend on it. Nothing checks how the form behaves when IApplication::get_Document fails or returns something that is not a map document. I still need to look at the form's code to see whether it handles both cases. The wanted behaviour is clear either way.

For the first case, the path only counts if the form sets the folder in its handler for the combo-box choice, and not only when it starts. With a single layer named "sections" and no "sectl", the form should open with an empty section path. After picking "sections" the path should become the workspace's grandparent plus "geols1", written with backslashes. In this scene that is the temporary folder's parent, because the layers lie in <temp>/in. The relief file, gravity file and f_pln_panel's base folder should then follow from it: "\ramr\ramrl.shp", "\gfys\gravl.shp" and a trailing backslash. I build the expected folder from s.in("x") and swap '/' for '\\', so the test does not depend on where the temporary folder is.

For the second case I would rather use small hand-written COM doubles than a real scene. A real ArcMap object cannot be made to fail on demand. A double can fail get_Document and get_Display with E_FAIL and leave the out-parameter untouched. That is the important part: if the form reads an out-value after a failed HRESULT, it reads garbage or null. A plain_document that answers only IUnknown and IDocument stands for "a document that is not a map document". When the form asks it for the map document interface, QueryInterface must fail. Both doubles count AddRef and Release, so the test can check at the end that the counts are back to 1. That catches a leaked or doubly released reference on either path.

Two edge cases share one loop with SCOPED_TRACE: a null document, where get_Document fails, and the plain document, where get_Document succeeds but the cast does not. In both, f_sect_panel should show no layers and f_pln_panel's list should stay empty. The flash panel should hold no screen display, because get_Display fails. validate_params should return 10, as in the existing test without an application. It should show only "Не задана линия профиля." and leave f_params without a document. So a missing map document should behave like a missing focus map.

If either test fails, the form's code has to change. The section-pick handler needs to derive the folder and update the three dependent panels. The startup code needs to check every HRESULT before using its out-value, and check the map-document query before using it. I should also check that the COM smart pointers release what they took, so that f_count returns to 1. Whether those fixes are needed still needs a look at the form's source.

The test should pin down exact strings for the derived paths, the exact validation result and message, and exact reference counts. It should not pin down any order of calls inside the form.